Path searches that start from a named device do not always start at that device. When another device's name begins with the given one (say "sw1" next to "sw10"), GetConnectivityBetweenDevices and its sibling exports can begin at sw10. The links they load belong to sw1's subsystems, so the result mixes one device's links with another device's routes. A caller who names a device should get paths from exactly that device. The header comments also leave out how paths end, how link weights are read and which links are loaded, and they should describe this accurately.

Today FindSourceSlot walks the cache's name_from column and returns the slot of the first row whose from-device name begins with the given name. The loader, however, picks the links for a search from the subsystems of the device named exactly dfrom. So for "sw1" the links are sw1's, but the start is whichever prefix match comes first in cache order, which can be sw10. The header currently describes this as "the first whose name begins with dfrom". That sentence records the defect rather than an intended rule.

The obvious small fix is to swap BeginsWith for an equality test in that row scan. It isn't enough. The name_from column only lists devices that something leaves, so an equality scan cannot tell "no device has this name" apart from "the device exists but no link leaves it". GetAllPathsPerDevice still needs the prefix fallback for a name no device has, and that fallback must not fire for a real device that happens to have no links. So the load has to keep every device it saw, rows or not, with its id. A lookup by exact name then gives the deviceid, and the index gives its slot. If there is no slot, or the slot has nothing leaving it, the answer is -1. Only when no device has the exact name does the old prefix scan run.

The edge cases follow from that. A device named exactly "sw" with no leaving link is a source without links, whatever sw1 and sw10 have. The between-devices export reports "Not existent device" for it, and GetAllPathsPerDevice reports "GetIndexForTabCHAR_second pb". For GetConnectivityBetweenDevices a name that only begins other names loads nothing at all, because the loader also wants an exact name. That gives the loader's NO_ROWS_SELECTED text before any source lookup, so the fallback is effectively reachable only through GetAllPathsPerDevice. Target matching stays prefix-based, and I want the header to say plainly that a path stops at the first matching device: A -> sw1 -> sw10 with target "sw1" yields only A -> sw1.

While rewriting these comments I want them to describe the search as it actually behaves. Weights are read as walked, with 1 and 2 swapped and any other weight becoming 0 against the stored direction. A weight-2 link from the second link on ends a path, and that path is kept only if the link reaches a target. For GetAllPathsPerDevice the path ends at its first weight-2 link and takes only weight-0 links between its first and last. The loader takes links whose subsystem set divides, or is divided by, dfrom's set. Bidirectional links go both ways and others only in their stored direction. The RICH/ECS example shows why A to C can come back empty while LoadConnectivityTable("RICH") lists both links. I am documenting that, not changing it here.

Other parts move together. ConnectivityRows needs the device list, and the builder needs the ids beside its names column. FindSourceSlot's declaration comment has to describe the exact-then-prefix rule. The other exports probably share FindSourceSlot, so they should pick up the fix without their own edits, but that still needs a look.

Tests should pin several things. Routes("sw1","dst") should start at sw1 even when sw10's row comes first. A prefix-only dfrom should give the loader's NO_ROWS_SELECTED message. An exact device without leaving links should give "Not existent device". Paths should stop at the first prefix target. All four exports should start at sw1. For GetAllPathsPerDevice, the tests should cover exact match over a cache-earlier prefix device, the prefix fallback once the exact name is gone, the linkless exact device, and weights read as walked.